A bike file can describe a drivetrain no real bicycle has, and today it is read without complaint: a cassette of twenty thousand cogs, a 5,000-tooth cog, a billion-tooth chainring, huge idlers, or a chain of 100,000 links. The solver then spends time and memory in proportion to those numbers, because it computes curves per cog and a pose per gear. Such a file should instead be unreadable. The error should be the usual "invalid bike JSON" message with a line and column, and it should name the field and the allowed limit. Every entry point that reads a bike should reject it the same way. Drivetrains at the limit must still read and solve.

Right now `read_drivetrain_info` takes `chainringSize` and `idlerSize` through `required_number`, and `chainLinks` and `lowerIdlerSize` through `optional_number`. It turns `cassetteSize` into a vector with `r.numbers`. None of these values has an upper bound. `read_chip_drivetrain` reads the tire diameters and then walks the other members, which the chip view echoes back. So an oversized cassette is copied there as well. Since the solver's work grows with the number of cogs and with the sizes of the sprockets and chain, a crafted file can make it arbitrarily costly.

I'll reject these values while reading, so the failure comes back like any other parse error, with a position. The limits go beside `DrivetrainInfo`: at most 40 cogs, 1000 teeth for the chainring, the cogs and both idlers, and 1000 chain links. Those are far beyond any real bike. The cog count has to be checked on the raw array before `r.numbers` runs, so a 20,000-element cassette never turns into a vector of doubles. That check is the same in the normal reader and the chip reader, so I'll write it once as `check_cog_count`. In the chip reader it runs before the member loop copies anything. The error points at `cassette.end`.

For the scalar fields I could check after `required_number` and `optional_number` return. But then I would have no `Value` to quote and no position for the error. A small helper that takes the `Value*` found by `r.required` or `r.optional` solves that. The caller still decides whether a missing key is an error. The helper returns the fallback (0.0) when the pointer is null, reads the number, and fails with the token's own text and `v->end`. Quoting `v->text` keeps the message true to the input, so 1e9 shows up as `1000000000.0`, the way the JSON was written. Each cog is checked against its own item in `cassette->items`, and the error names it by its 1-based index.

Edge cases. The comparisons are strict (`size() > kMaxCogs`, `n > max`), so exactly 40 cogs and exactly 1000 links are still accepted. Every check is guarded by `r.ok()`, so the first error the reader records is kept rather than replaced by a later one. The cog loop also stops once `r` fails, and if `r.numbers` itself failed, nothing more is checked. A `cassetteSize` that is not an array is left for `r.numbers` to report as it does today. The file needs `fmt/format.h` for the messages.

I still need to look at whether other readers of drivetrain data, beyond these two, need the same bounds. The chip view should inherit only the cog-count check, because it does not copy sprocket sizes as numbers here.

The test should go through every entry point: `solve_bike`, `solve` and `drivetrain_pose`. It should cover 20,000 cogs, a 5,000-tooth second cog, a 1e9 chainring, oversized upper and lower idlers, and 100,000 chain links. For each case it checks that the error starts with "invalid bike JSON: ", then the exact message, then "at line 1 column". It should also build a bike with 40 cogs and 1000 chain links, show that it solves without error, and check that `antisquat_by_cog` has 40 entries.